A search currently runs on the caller's thread. The window has to keep pumping its own events from inside the run, and a file or folder on a network share that stops answering freezes the program: the window, the next search and quitting all wait on it. I want a search to run in the background. Both the windowed program and the command-line finder should learn what it does as it goes: hits, progress, folders that cannot be listed, and how it ended. Stopping should work from anywhere and take effect promptly, including while a folder listing is stuck. A run that hangs must block neither a new search nor exit.

Today SearchRun::start takes a SearchObserver and does the whole run before returning. It asks the observer for the candidates, the key, the enabled fields and the judging options, and calls processEvents so the window stays alive. The result is a Result<RunEnd> whose enum says only Done or Refused. Running state lives in plain members: running_, an atomic stopRequested_, and a JudgingPool pointer behind poolMutex_ so that a stop request can reach the pool while it is being made. The class also keeps searchDir_ for the results. Because everything happens on the caller's stack, a read that blocks on a dead share blocks the caller. Destroying the run cannot let go of it either, since the run is the caller.

So I will give the run its own thread. The caller hands over everything up front, as a SearchRequest, instead of being asked mid-run, and receives reports through a SearchSink: started, listing, turn, found, unlisted, and finally ended with a RunEnd. RunEnd becomes a struct that carries whether the run was stopped and an optional error. start returns a bool, false while the previous run has not yet told its end.

I could keep the observer and merely move its calls to a thread. But then the observer would be queried from a foreign thread for things that belong to the window, and processEvents makes no sense off the UI thread. Snapshotting the request is cleaner. The sink is a shared_ptr so it outlives the SearchRun if need be. The run's state moves into a RunControl held through a shared_ptr, which the thread keeps too. The destructor can then just request a stop and return without joining. A thread stuck in the file system ends on its own whenever the system releases it, holding neither exit nor the next run. That is also why isRunning must mean "until end was told", not "until the thread has exited".

There are edge cases to settle. requestStop may come from any thread, and it must also abandon a wait for a folder listing, not only the judging ahead. A file error ends the run at that file's turn, after the earlier hits have been reported. A failure of the run itself, such as running out of memory, must end as an error rather than escape the thread. searchDir and restoreSearchDir leave this class, so the window probably needs to keep the results' folder itself; I need to check every caller. JudgingPool no longer inherits VerdictWait or takes an observer. The command-line finder becomes a sink that prints hits, names unlisted folders on stderr and waits with waitUntilEnded. The window's sink will probably have to marshal its calls onto the UI thread.

The tests move from the fake observer to a sink that logs each report, with an onTurn hook that acts at a candidate's turn on the run's thread. They should pin down the order of reports ending in ended, refusal while a run has not ended, a stop taking effect before the next candidate and being reported as stopped, and an unreadable file giving its error after the preceding hits. They should also check, probably with a bounded child process, that a hanging file blocks neither a new start nor destruction.